The roto composite blends each colour channel one pixel at a time with scalar code, on every band of every frame and at both pixel depths. On machines that have AVX2 this leaves speed unused. I want the composite to use AVX2 when the running CPU has it, while the same build still runs correctly on CPUs without it. The output must stay identical to today's, bit for bit, at both depths and on both paths, so that renders do not change with the machine they are made on.

Today apply_roto splits the frame into bands of 1 << 16 pixels and hands each to apply_band through roto_parallel_for. apply_band walks the matte in runs of 64. A run that is all 255 is skipped, because the image already stands there. A run that is all 0, together with the zero runs that follow it, becomes one memcpy of the background plane, or a memset or fill with bg_value. Anything else goes through blend_run, which computes bg + m * (x - bg) * 0.003922, truncates it to int, and keeps x where m is 255. A short last run is always treated as mixed. Afterwards the alpha plane gets M << shift, and when T is one byte and shift is 0 this is a plain memcpy.

Only the mixed runs do arithmetic, and that is where I want the speed. The comment on blend_run says a version written to vectorise measured no faster because the work is bound by memory. The comment does not say which vectors that version used. I still need to measure whether explicit AVX2 gains enough to justify it. Either way, the structure has to let a wider path exist next to the scalar one.

I don't want to compile this whole file with -mavx2. The compiler could then put AVX2 instructions anywhere in it, and the program would fail on older CPUs. So the band work moves behind a small interface in a new header, blend_int.h. A blend_job<T> holds the rgb and bg pointers already offset to the band, plus alpha, bg_value, M, n and shift. There are two workers. blend_band_generic keeps the current run logic. blend_band_avx2 lives in its own unit compiled with AVX2 enabled and exists only when ROTO_BLEND_AVX2 is defined. blend_band picks between them once per pixel type with __builtin_cpu_supports("avx2"), cached in a function-local static, whose initialisation is thread-safe even with all the matte threads arriving at once. The build needs a flag check so it defines ROTO_BLEND_AVX2 and the AVX2 flags only where the compiler supports them. Both workers are templates called from here, so they probably need explicit instantiations for uint8_t and uint16_t in their own units.

Exactness is the hard part. The scalar formula goes through a double multiply by 0.003922 and a truncating int cast. When x < bg the product is negative, but the cast truncates the whole sum bg + product, which for m below 255 stays above zero, so truncation there rounds down. Any integer shortcut such as (m * d + 127) / 255 or a shift by 8 would give different values. The AVX2 path has to reproduce the double arithmetic and the truncation, or be proven equal on every (m, x, bg) triple. At 8 bits that triple can be tested exhaustively. At 16 bits it cannot, so I need a careful argument plus a broad sample. m == 255 must still keep x unchanged.

The vector path also has to honour everything the scalar one does. Channels with a null rgb pointer are skipped. A channel takes either a bg plane or the constant bg_value. The zero and full runs keep their shortcuts. n is usually not a multiple of 64 or of the vector width, and the last band can be shorter than 1 << 16, so the tails must be handled. The alpha writes must match, including the memcpy case and M << shift for the other depth or shift.

The test should run both workers on the same inputs and require identical outputs, with the AVX2 half skipped on CPUs that lack it. Inputs should cover both pixel types, mattes mixing runs of 0, 255 and random values, lengths that are odd or just past a multiple of 64, null channels, bg planes against a constant, and alpha present or absent at each shift. It should also check the 8-bit blend exhaustively against the formula.